When the training columns are binned, every categorical column with k-fold target encoding still gets a float out-of-fold encoding for every row, and then each of those floats is binned. On long columns this costs memory and time. Yet rows that share a level and a fold share their encoding. Binning should cost in proportion to the distinct level–fold cells, while the codes and errors stay exactly as they are today.

Right now fit_cat_encoder runs the k-fold scheme through kfold_encodings_from_cells. That function encodes each cell once and then writes a row-length float vector by looking up each row's cell. bin_train_columns then bins all n floats. The per-row vector is redundant because every row's value is its cell's. I want an opt-in by_cell flag, defaulting to false so other callers keep the row vector. When it is set and cells exist, CatFit carries cell_of_row and a per-cell encoding, and training_encodings is left empty. The binning caller bins the cell encodings once and maps codes back through cell_of_row. Leave-one-out and the other schemes still fill training_encodings, so the caller branches on whether the cell vector is empty.

The subtle part is failure. A cell whose encoding throws has to surface the same error as the row path would. I have to check how the renamed cell function reports that once it no longer writes rows. A test should compare the by-cell and by-row fits across schemes, and on one and eight threads. It should also feed in a spoilt rare level and check that the error matches.